Automatic hotkey tips only understand GBK text. Key files in another encoding get walked with GBK character rules, so a trail byte can be mistaken for a bar or a letter. Tips should be marked correctly in whatever encoding the key file uses. Callers also need to mark a key in text that has no highlight yet, and to find an existing highlight.

Right now MakeAutoTip finds the first single-letter gold code with a file-local FindHighlight that steps by GbkCharLength. It strips that code, then looks for the key's letter through FindCandidate, which also steps in GBK. The rest of the tip machinery is gaining an encoding parameter that defaults to GBK (RenderTip, ReadTip, FitTipToCapacity, CutToCapacity, and TipEdit converting through ToUtf8/FromUtf8). Hotkeys should follow the same pattern: take a TextEncoding, default it to Gbk so existing callers keep their behaviour, and walk with CharLength(text, i, encoding).

I'm splitting the second half of MakeAutoTip into a public MarkKey. That gives callers holding plain text a way to add the gold letter or the note without first needing a highlight. FindHighlight becomes public with an encoding parameter, and kLetterCodeLength moves to the header. Both are probably used by callers measuring or locating the code. Tests should pin down that a multi-byte character whose trail byte is 0x7C or a letter is skipped in each encoding. They should also check that MarkKey appends the note when no visible letter matches, and that the GBK default leaves current results unchanged.